When a settings file is given together with command-line options, the options should win, modes included. Today they do not. If the file sets total-length mode, `--sec` is overridden by the total. If the file sets a random start, `--start` has no effect. A script that adds options to a saved settings file should get exactly the job those options describe.

Today `fill_options` starts from the Options loaded from the settings file and layers the arguments on top. It copies values but not always the modes that decide whether those values are used. Only `--random` sets `start_mode`, so `--start 2` writes `start_page` while a file's random start mode stays in force. Likewise `--sec` fills `sec_per_page`, but `total_mode` stays true from the file, and the total still decides the length. The fix is to make an explicit option select its own mode. `--random` keeps priority, and a given `--start` picks `StartMode::Seq`. `--sec` turns `total_mode` off unless `--total` is also present, in which case the existing total handling decides. I'll add a comment saying so.

Separately, there is a redundant close-and-reopen of the anonymous namespace, which I'll merge. The test should check the plan output for a total-mode file plus `--sec 2`, and for a random-start file plus `--start 2`. It should also confirm that a file alone still gives its own result.